The write benchmark compares a page's write without response against a bare echo that waits on a plain GDBus call. It leaves out the path the bridge really takes, which goes through a relay world. So the floor it reports is not the floor of the actual design. The benchmark should also measure and report a write through the relay world that waits on the same call.

Today the benchmark samples "write/page", "write/echo through gdbus" and a plain gdbusWrite floor. It then reports page write against the sum of gdbus and echo floors, and page write against echo through gdbus. The "through" echo posts straight to a main-world handler. The bridge's messages, though, go through a relay world, and "echo/relay" covers only the immediate reply. So nothing shows what a relay-world round trip costs when its answer waits on D-Bus. The echo view is gaining a "relay through" kind for this. The page dispatches a separate event, the relay script passes a third boolean, and the handler routes to answerThrough when that boolean is set.

Here I add one sample set, "write/relay through gdbus", taken with inEcho("relay through", samples / 2). That is half the samples, to match the other write measurements. I also add a times line that compares write/page against it, with no tolerance argument, like the echo-through comparison. The header comment has to say that the floor now includes the relay-world variant. A run should check that the new kind answers at all: a relay message whose third element is missing would fall to the immediate reply. It should also check that the new ratio shows up next to the existing ones.